When reading the command station's system setup data fails to start, the setup menus quietly restore themselves and show nothing. The user should get a message box explaining why the link refused the transfer, so a busy or unavailable station does not look like nothing happened.

Right now, when m_link.startWithHold refuses the nceMemoryRead in StationSetupMenus::startRead, the code tidies up correctly. It unloads frmWaitNCEData, gives back the hold, resets the transfer area, unsets the cursor, releases the menus and re-enables the operate entries. But it says nothing to the user. The link can explain the refusal through transferRefusal(), and the backup, macro and memory tools are getting the same message box, so this menu should match them.

I read the reason before the cleanup, because giveBack and resetTransferArea will probably clear or change the link's state. I show it only after the menus and operate entries are restored, so the modal box doesn't sit over a locked window. An empty reason means there is nothing to explain, so I skip the box. I use Exclamation with the existing kDataAccessError title. A test should check that a refusal with a reason raises exactly one message and leaves the menus usable, and that an empty reason raises none.